A transfer (copy or move) into a target folder handles name clashes poorly. When a file of the same name already exists, it is either overwritten for good or, with "don't overwrite", the line simply fails. A second line in the same run with a name already written always fails. I want an option that never replaces anything and instead gives the file the next free numbered name, "NAME (2).EXT", "NAME (3).EXT" and so on.

Files whose target already holds exactly the same bytes should count as done instead of being rewritten or failing. A file that is really replaced should go to the trash of the target's volume rather than vanish. Where that volume has no trash, the user should be asked once per run whether to replace permanently.

The status line should also say how many files were renamed and how many were already there. Lines that failed only because their name was taken should be reported separately, so a follow-up run with renaming can pick them up.

Today the options header describes a TransferOptions with noOverwrite, ignoreAttributes and keepStructure. The doc comment on Uebertragen says that a file written earlier in the run is never replaced by a later line; that line fails. TransferResult only counts transferred, failed and left lines. Its statusText is just the count plus " Dateien in " target " kopiert"/" verschoben". A clash therefore ends either in a permanent replacement or in a failed line, and nothing tells the caller that a rename would have helped.

The copy layer probably already knows how to detect identical content, pick a free numbered name and trash a replaced file. It looks that way from how the implementation plans to switch this on through its CopyOptions, and that part still needs a look. So I keep the policy in the header and add a renameSameNames flag to TransferOptions. It is a flag rather than a new mode of noOverwrite, because "never replace, rename instead" differs from both existing behaviours. I switch identical-is-done and trashing on unconditionally, since neither loses data.

The no-trash question belongs in the hooks. It takes the form of a virtual replaceWithoutTrash that defaults to false, so existing hook implementations stay cautious. The implementation caches the first answer in an optional so the question comes only once per run.

In TransferResult, identical lines get their own counter and are not counted as transferred. A renamed file is counted under transferred and also under renamed. The failures that a numbered name would have avoided (target exists, taken, is a directory, read-only) are collected in sameNameFailed. The status text gains ", davon N umbenannt" and ", N bereits vorhanden" only when those counts are non-zero.

An identical target must not be added to the written set. Otherwise a later line with the same name would fail against a file this run never wrote.

Existing tests need adjusting. The no-overwrite CLI test has to give the existing targets different bytes, or they now count as identical and succeed. The keep-structure test should accept transferred plus identical equalling one. New tests should pin down the numbered names, the once-only trash question and the extended status text.